The server's rule tables test, which runs without a server, covers names, upload checks, simulator verdicts and reports, but not three rules the server now relies on. First, which replays count as one game: files that differ only in how they are written should match, and files that differ in play should not. Second, the leaderboard's JSON answer must be exactly what nlohmann::json writes for the same rows, whatever bytes a name holds. Third, which client a request is rate-limited as when it arrives through trusted proxies. Each rule needs table cases that pin it down.

The file already tests the server's rules as plain tables: names, the upload check, verdicts and parsed simulator reports, with no server and no database. That is the right place for three more rules that are pure functions: the play hash in replay_check, the hand-written board answer in api, and the client-address choice in client_address. Each is easy to get subtly wrong, and a server-level test would only catch the grossest mistakes. So I extend the header comment and add one test per rule.

For the play hash, the point is that `playHashOf` names the game a replay plays, not its text. I take one base game built with `replayWith` and compare every case against its hash. Variants that must match are comments and blank lines, tabs and double spaces, keys in another case and another order, a run of passes split across several lines, `@clock` lines that change nothing, a different header and footer (version, build, table, gameover, ranking), and an `@check` line inside a run of passes. Variants that must differ are another key, a key one pass later, one pass more (with `@end 121`), another clock, and the clock turning one pass later. I also check that the hash is 64 characters and that an unparsable file returns false instead of a hash.

The board answer is now written straight into a string by `boardJson`, not built as a json value. Since clients already read the json-built form, the test builds the expected value with nlohmann::json and compares `dump(-1, ' ', false, error_handler_t::replace)` byte for byte. That fixes key order (alphabetical, `day` only for Daily), the escaping of quotes, backslashes and control characters, that 0x7f and `</script>` pass through unchanged, that valid UTF-8 is kept as it is, and that invalid UTF-8 gets U+FFFD as nlohmann::json gives it. I put the awkward strings in `version` on some rows too, so escaping is checked in more than one field.

Flags are stored comma-separated. The expected side splits them and drops empty pieces, so `",,review,"` must come out as one flag. I run both modes with zero, one and all rows, because the separators between rows and the empty array are the likely off-by-one spots. I also check that the written text is accepted as JSON.

For the client address, the rule is: if the TCP peer is not a trusted proxy, the peer is the client. Otherwise, read X-Forwarded-For from the right, across repeated headers joined in order, and take the first entry that is not a trusted proxy. If that entry is not a valid address, such as "unknown", an empty entry or an address with a port, stop and use the last trusted hop. Entries further left were written by the client and must not change the result, even when they are garbage. If every entry is trusted, the leftmost one is the answer. Addresses are compared and returned in canonical form, so IPv6 written two ways matches, and IPv4-mapped peers from a dual-stack socket are unmapped. I test `canonicalAddress` directly as well, against a hostname, whitespace, a port, brackets, an out-of-range octet and a zone id.

Beyond this file, the store gains a play_hash column with its migrations, and the API test's replay plans need distinct keys per plan so that two plans on one daily clock stay two games. Those tests are updated alongside.